The macro functions all take the whole preprocessor call state, even when they need only a small part of it. Looking a macro up needs write access to that state, a listing cannot be made from a read-only table, and a budget, comment or argument helper cannot be used or tested without building the full state. I want each of these operations to take only what it actually reads or changes, with read-only access wherever nothing is modified. Nothing visible should change: the same errors, limits, expansions and listings.

Today every function in this header except parameternames takes a preprocessstate reference. That covers clearmacros, sortedmacros, findmacro, definemacro, undefinemacro, the argument scanners, the expansion entry points, pastetokens and macrodump. Inside, they reach into state.macros, state.expansion, state.lowercase and the error machinery. Helpers in other files follow the same pattern, among them skipcomment, skiplineblanks, parseincludename and the #line helpers. The signatures do not show what is touched. findmacro cannot be const because macrostate keeps a lookupkey, the lower-cased name of the last lookup, so that a lookup allocates nothing.

The plan is to pass the parts each function uses. Table operations take a macrostate plus the casemap they lower-case with. Listings such as sortedmacros and macrodump take a const macrostate. followsdefined needs only the casemap. Budget functions take an expansionstate. Parsers that only report take an errorreporter by value. parsemacrodefinition also gets the textstore that keeps bodies for the rest of the call. scanarguments lexes source text, so it takes the statementstate whose flags the lexer moves. The expansion functions call one another recursively and need five things, so I bundle them in an expansionparts built from preprocessstate. It holds expansionstate, textstore, const macrostate, casemap and errorreporter. Call sites can then build it once where the full state is available. substituteparameters and pastetokens get exactly their own pieces, because they never look up macros.

Removing lookupkey follows from the const macrostate. I could mark it mutable instead, but that keeps a hidden write behind a const interface. The lookup should probably lower-case into a local buffer, or hash the name case-insensitively through macronamehash. This still needs a look so that the common miss path stays cheap. mayname already rejects most identifiers with namefilter before any lower-casing, so only names that pass the filter pay for it. The "defined" suppression flag that sits next to lookupkey in macrostate also has to move. I need to check which state the condition evaluator now keeps it in.

Some edge cases matter. expansionlevel must still count depth in expansionstate. It must reset tokens and bytes at depth zero and undo the increment in its destructor when an error unwinds. The per-call token and byte budgets must still accumulate across texts through allowexpansionsfor and startcallexpansionbudget. errorreporter is copied by value, so it has to carry whatever context raiseerror used to get from the state. That includes the macro context that scanargumentsinlist attaches for the tokens in before. Because expansionparts holds references, it must never outlive the preprocessstate it was made from.

Beyond this header, the macro source file needs its bodies rewritten against the narrower parameters. The directive processing, condition evaluation, include and #line code must construct expansionparts or pass the substructures. Headers that used a forward declaration of preprocessstate now include cpperrors.h. makelinetoken now takes currentfilename and a textstore directly. The state header can drop deque and utility if nothing else uses them.

Tests should show unchanged behaviour. Lookups must stay case-insensitive, and undefine must still report whether a macro existed. macrodump must print in name order, and a name after defined or "defined (" must still not be expanded. Errors need the same messages at the same sites, including "macro calls are nested too deeply", the token and byte budget messages, and "closing */ not found". A test should also expand a macro after an earlier expansion failed, to show the depth counter recovers.